The run loop still reaches the outside world through free functions: it sleeps, reads the clock, runs shell commands, writes the page footer file, and keeps, prints and logs without passing through the program's world object. These steps therefore cannot be driven by a substitute world in tests. A run that waits in follow mode, for example, really sleeps and really runs `ckfile`. I want every effect in the run and analysis steps to go through the world the program state carries. The behaviour must stay as it is today, but the loop should become testable without real time, real processes or real files.

Today `runstep` gates on `xvowed(k.Xv, kx::clock())` and writes `paramfoot.qtf` through a bare `writefile`. `followcheck` calls `kx::sleep(FollowSleep)` and `shell("ckfile ...")` directly. `afternotshown` sleeps with `kx::sleep(FailureSleep)`. `keepfiles`, `printcurrent` and the `ShowState`/`AnalyseState` aggregates carry no world at all. The state already holds a world in `k.W`, and other parts of the program use it. This file is the gap where time, processes and output files escape it.

The fix is to thread `k.W` through. The clock and sleeps become `k.W.clock()` and `k.W.sleep(...)`. The `ckfile` call becomes `k.W.shell`. The footer goes through `writefile(k.W, ...)`. `keepiq` and `keepps` take the world as a final argument. In the keep code, `keepfile` and `runmaking` take it too, so that gzip runs via `env.shellerr` and the table is written with `env.putfile`. `printpage` gets it as well. `ShowState` and `AnalyseState` gain a world member, filled with `k.W`, so that showing and analysing run against the same world.

I could keep the free functions and swap their backing globally. That would hide the dependency and make parallel or isolated tests awkward. An explicit parameter matches how `WaterPage` already takes a world in the commands file, where it currently gets `{}` and should receive `k.W`.

`tolog` exists as an identical static copy in two files, and each would need the world added to its `fdlog` call. Rather than patch both, I'll define it once beside the commands, passing `k.W` to `fdlog`, and include `control/commands.h` where it is used. This file then drops its local copy, and I need to check that its includes reach the shared declaration. `cmd_get`, `replaceorsay`, `cmd_system` and the help `picture` helpers also move to the world, so none of the command paths bypass it.

One spot stays outside the world. `followcheck` still reads `existance.flg` with a plain `readfile`, even though `ckfile` writes that file through the world's shell. A fake world that simulates `ckfile` must therefore still leave a real file behind, unless I route that read through the world too. I'll note this rather than widen the change blindly. Similarly, `keepfile`'s `::rename` and its workbench directory still touch the real filesystem. Behaviour must not shift. Follow mode still returns early on `existsnot`, and pacing still returns while `xvowed` is positive. The empty `Numors` guard stays before the front is taken.

Tests should use a recording world. A clock still owed delay makes `runstep` return before popping a numor. In follow mode, one `FollowSleep` sleep happens before a `ckfile <path>/<numor>` shell call, and the path gains a trailing slash when missing. A failed show sleeps `FailureSleep` through the world and requeues the numor when follow is on and the queue is empty. `paramfoot.qtf` is written through the world with the raw-data footer. Keeps write the Iq table via `putfile` and invoke gzip via `shellerr` when Compress is on. Each not-kept file is still reported on standard output and logged through the shared `tolog`.